The test sources cannot be compiled together, for example merged into one translation unit or linked into one binary. Each one declares file-local helpers, fixtures, aliases and metatype declarations at global scope, so these clash between tests. Every test file should build alongside the others without name or metatype conflicts.

In this window-monitor test, the `using namespace muralis` directives, the `Kind` alias, the anonymous-namespace `Fixture`, the `TestWindowMonitorManager` class and a `Q_DECLARE_METATYPE(QList<WindowList::Window>)` all sit at global scope. The other test files follow the same pattern. Once the sources share a translation unit, anonymous namespaces merge, so same-named helpers such as `Fixture` or `findElement` collide. A repeated `Q_DECLARE_METATYPE` for one type also redefines the same `QMetaTypeId` specialization, and that macro only works at global scope. My fix is to wrap each file, from the usings through `MURALIS_TEST_MAIN`, in a namespace named after the file, and to close it before the `.moc` include. I also drop the per-file metatype declarations instead of wrapping them, since they cannot live inside a namespace.

I still need to check that `QList<WindowList::Window>` works as test data without the local declaration. That needs Qt's automatic registration, or a single declaration in a shared header. I also need to confirm that `MURALIS_TEST_MAIN` is correct when expanded inside a namespace, because a plain `main` there would not be the entry point. The proof is that the test suite builds with the files combined and that every existing test still runs and passes.